A file whose name holds a byte that is not UTF-8 reaches the page as the escape "\udcXX". The page sends it back as a lone surrogate. Today every string argument a command reads comes back the same way, whatever it means. A path may then fail to name the file it came from. Text the user wrote or reads may carry bytes that are not UTF-8 into storage. An id, API key or mode may silently name something else. I want each kind of argument to treat such a character the way its meaning needs: a path keeps the byte, text shows U+FFFD, and an exact name is refused with a clear message.

Right now Args has string, optional_string, strings, values, value and string_map. They all hand back what the JSON held and check only its type. Once the page's message is read by parse_page_json, a lone "\udc80".."\udcff" stays in the string as the three bytes of its generalized UTF-8 form. No accessor interprets those bytes. So a path argument keeps the surrogate bytes where the file name had a single byte. A note's contents keep bytes no UTF-8 reader accepts. A run id or API key holding one passes straight through. The cause is that one accessor serves three different kinds of argument, and only the caller knows which kind it is reading.

I could convert everything one way inside parse_page_json, but that cannot work. The same surrogate must be a byte in a path and U+FFFD in text, and the parser has no way to know which is wanted. So I put the choice in the accessor's name. string and optional_string become exact: they refuse a lone surrogate, naming the byte as "\udcXX" in the message, and refuse any other byte that is not UTF-8. text and optional_text go through page_text_as_text. path, optional_path and paths go through page_text_as_path. strings turns into paths, since its callers probably pass file lists, though each one still needs a look. string_map becomes path_text_map, because its names are file names and its values are contents. value and values take a span of member names whose strings, alone or in an array and at any depth, are paths. Every other string, member names included, is text. I also expose taken_page_value, so code holding a page value that did not come through Args can read it the same way. The helpers sent_string and optional_sent_string share the lookup and type checks, and optional means absent or null, as before.

Every caller of string, strings, value, values and string_map has to be reread and moved to the right accessor. Any that reads free text through string would otherwise start refusing input it used to accept. The header needs span. The header comment becomes the single statement of the rule.

Tests should cover a lone surrogate in each kind of argument. A path should give back the raw byte, text should give U+FFFD, and a name should throw with the byte in its message. A raw invalid byte in text should become U+FFFD, and the same byte in a name should be refused. For a nested value, a path member inside an array at depth should keep its byte while a sibling text member and a member name become U+FFFD. Null and absent optionals should both give nothing.